The desktop abstraction has no way to hand over the facilities that the call features depend on. These are the process-activity token, window attention requests, the notification service, the user's persistent preferences, and the texts that name the desktop's own parts. Because of this, start-up cannot wire them before reports arrive. The desktop should supply each of them so that start-up can set them once. The fake desktop should record what start-up asked for, so tests can check the wiring.

The platform Desktop interface is gaining five pure virtuals: process_activity, attention(window_label), notification_center(application_name), user_defaults and texts. That means the fake desktop no longer compiles until it overrides them. Start-up calls each of these once on the main thread. It asks for attention on "main" and names the notification center with the notifications title. A test should see exactly that. So instead of building a fresh object per call, the fake holds one recording fake of each kind as public members: process_fake, attention_fake, center_fake and defaults_fake. It returns the same instance every time, so a test can reach the very object start-up stored in the state. The fake also pushes every requested window label and application name into vectors, which lets a test assert both the values and the count.

The interface comment says every call makes a new object. My fake knowingly differs here, for observability, and a test that relied on distinct objects would be misled, so I note that in the comment. For texts I return the macOS wording, since Texts has a macos() constructor. The recording fakes live in a companion fake presence header, which I need to include. The GTK desktop needs real definitions of the same five overrides elsewhere. Tests should pin down that configure asks for attention on "main" once and for the notification center under the title once. They should also check that the background, attention and notification state hold these shared fakes.